When a record is edited and then put back to what it was, the only things that still differ are its audit stamps. The record is still sent as a modified row with fresh stamps and a new change counter, even though the server stores nothing for it. The change-counter resolution should notice this case and drop the change. It must judge "unchanged" exactly as the data set's delta does when it marks a column changed. Otherwise the two can disagree about nulls, empty values, booleans or numbers. That rule is private to the data set today.

Right now the data set decides whether two stored values are the same with `sameStored`, a helper in its anonymous namespace. It treats null and empty as alike, and compares two strings by their text. A string never matches a non-string. If either side is a boolean it compares with `toBool`, and otherwise it compares with `toDouble`. `collectDelta` uses it to fill `row.changed` for every non-nested column, and `inRange` uses it to test a record against the range values. The resolver of change counters needs the same judgement. It has to tell whether a modified record differs from its old values in anything other than audit fields, and nothing outside this file can reach the helper.

I could write a second comparison next to the resolver, for example with Variant equality or by comparing text. That risks a mismatch. Null against empty, or a boolean against 1, could count as changed in one place and unchanged in the other, and the record would then be reverted or sent on a judgement the delta does not share. So I'll move the helper out of the anonymous namespace unchanged, under the clearer public name `storedAlike`. I'll declare it in the header with a comment that ties it to how a delta marks columns changed, and point `collectDelta` and `inRange` at the new name. Its behaviour stays exactly the same.

The resolver can then skip to `revertRecord` for a record that meets all of these:
- it belongs to a ClientDataSet;
- its status is Modified;
- it has no nested changes;
- none of its Data fields outside the audit fields differ by this rule.

Tests should pin down the comparison cases: null against empty, string against number, boolean against number, and equal doubles. They should also check that the delta's changed flags and range filtering behave as before. Finally, a record edited back to its original values should be reverted rather than given a new counter.